The command-line renderer cannot do what the window's stencil commands do. A user cannot invert a stencil's coverage, add or crop margins, or grow the stencil so the shadow isn't clipped. A dark drawing saved as grey therefore becomes a plate with the drawing cut out. These actions should be available from the command line. They should apply in the order given, and a saved document should keep their result.

Today the options header for the render command holds the input, output, preset, an ordered list of --set pairs, the stage, flatten, save-document and info. It has no way to describe a stencil change. The commands must act in the order the user types them, because margins added before an invert end up covered and margins added after stay transparent. So independent booleans and an optional margins field won't do. I'll add a small StencilCommand struct whose Kind is Invert, Margins or FitShadow, carrying a StencilMargins value used only by Margins. RenderOptions gets a vector of these, filled in argument order. That means the header needs the intake header for StencilMargins, and the usage comment at the top should list --invert, --margins T,B,L,R, --fit-shadow and the trailing [--] [INPUT].

The parser has to accept the three flags. --margins must reject anything other than four whole numbers. The job applies the commands after the settings, through the document's own methods. The pipeline stays off except for fit-shadow, which needs a render to see the clipping. A grey picture without alpha that comes out mostly covered should get a note that suggests --invert, unless invert was already asked for. Tests should pin the ordering, the alpha at the margins, the saved source size, and the error when margins crop away the whole stencil.